A node's user data can only hold a raw pointer today, so anyone who hangs a shared object off a node has to keep it alive elsewhere and remember to drop it in OnFreeNode. I want a node to be able to hold a counted reference to its data: the node keeps the object alive until it is freed, OnFreeNode can still read it, and the object is let go when the node is deleted, when the tree is cleared, or when another value replaces it. It should be possible to attach such a reference either when adding a child or to an existing node, and to get a new reference back later. A read-only tree, which makes no node, must keep no reference either.

SetNodeData(node, void*) asserts that the node is neither nil nor the root, throws if FNodeDataSize is below 8 or if FRecordType is set, and then writes the pointer into the first slot through TDataNode::SetData, which marks the node with vsOnFreeNodeCallRequired. Nothing owns what is stored there. A shared_ptr is probably larger than that slot, so instead of storing one in place I will put a pointer to a heap-allocated shared_ptr<void> into the slot and mark ownership with vsReleaseCallOnUserDataRequired. TDataNode gets a matching ReleaseData that deletes the heap copy, clears the slot and drops the flag. Both SetData variants call ReleaseData first, so replacing the value, even with a plain null pointer, lets go of the old reference.

On the tree side I will move the size and record-type checks into a private helper so the raw and counted setters share them. Public template overloads of SetNodeData and AddChild will cast down to shared_ptr<void> and forward to private non-template members. The AddChild path calls the virtual AddChild(parent, nullptr) so that derived overrides still run, and it stores the reference only when a node actually comes back, which is how a read-only tree ends up holding nothing. Reading the reference back returns empty for nullptr, for the root, and for a node without the flag. DoFreeNode calls ReleaseData after the typed-record destroy and before the store frees the node, so OnFreeNode still sees the data. One derived class overrides AddChild, which would hide the new templates, so it needs a using-declaration.

The test should hold a weak_ptr for each way of attaching and check that the node keeps the object alive, that both flags are set, that OnFreeNode sees the value, and that it expires on delete. It should also cover replacement, a null raw pointer clearing the flag, Clear, and a read-only tree leaving use_count at 1.